The restore tests need more shared helpers in the test support header, and coverage is missing for several restore situations. One is a roles file from an older server with a line this server refuses. Another is a restore killed outright during a parallel load. A third is a restore that has to wait on a role another session is changing. Today the hand-made archive (pg_dump -Fc, pg_dumpall -g, 7za, plus the kit's checksum.dat) is built inline in one test, so others cannot reuse it. No helper checks that every staff login can log in and sits in its group. Without this the new scenarios would each copy the same setup.

The support header already has `puedeEntrar` for checking that a user can log in with a password. It has `OtroCliente`, a separate psql session that holds a transaction open, and `empacar`, which zips files with 7za. The round-trip test builds its hand-made archive by hand inside the test body. It makes an "a mano/" folder, runs pg_dump and pg_dumpall through `herramientaPg`, copies checksum.dat out of the kit with `miembro`, and packs the three files. That archive is useful beyond one test, so I'm lifting it into `archivoAMano(kit, dir)`, which returns the zip path. The round-trip test then calls it with `m_dir`.

One wrinkle: ASSERT_TRUE cannot sit in a helper that returns a QString, because a fatal assertion needs a void function. So the helper uses EXPECT_TRUE for the two tool runs. A failure still marks the test failed, but execution continues into packing. That is tolerable, since the restore would fail loudly anyway. `empacar` asserts internally as before.

For the roles checks, several tests want the same thing: every entry of `kStaff` can log in with its `clave` and is a direct member of its `grupo`. `staffEnSusGrupos()` loops over `kStaff` with a SCOPED_TRACE on the user name so a failure names the login. It counts rows in pg_auth_members joined to pg_roles for that member and group and expects "1". The member name goes through `lit`, while the group name is placed inside quotes directly. That is fine, since groups come from our own fixed table. The count is exactly one, so it checks direct membership only and does not count inherited membership.

The other need is a session that holds a lock on a role from outside veliro7, so that no restore step terminating backends on that database ends it. `RolRetenido` opens a `db::Connection` to database postgres and begins a transaction. Inside it, it runs ALTER ROLE <rol> CONNECTION LIMIT -1. That change is harmless, but it holds the role's row until rollback, so any other statement altering the same role blocks. I keep `ok()` and `error()` so the test can assert the setup worked. `soltar()` rolls back and closes only if the connection is open, so calling it explicitly and again from the destructor is safe. Copying is deleted because the object owns a live session.

Tests should pin down several things. The refused-line scenario should restore with a Warning message naming the line number and the server's reason, and afterwards `staffEnSusGrupos()` should hold. The round-trip test should behave the same for both the kit's archive and the hand-made one. The parallel-kill test should leave no pg_restore and no session on veliro7. A restore contending with `RolRetenido` should proceed once `soltar()` is called.